When the site book lives on a server and that server cannot be reached, the events of finished transfers and files are lost. The recorder either records nothing or only reports a failure. Events should instead wait on this computer and be sent once the server is back, and the user should be told how many are waiting. A connection that drops must not erase a site's history.

Today SiteRecorder holds a bare SiteStore pointer and a chosen site id. RecordEvent calls store->Record directly and emits recorded with the new id. If the store throws a SiteStoreError, the failed callback is the only trace. Nothing keeps the event, so an unreachable server means lost history. I want the recorder to own a SiteOutbox, built over the store and an optional local (embedded) store. SetStore then takes that second pointer, defaulting to null so existing callers still compile. SetStore rebuilds the outbox whenever the store changes, and clears the site when there is no store, as it does now. RecordEvent goes through the outbox. A returned id still emits recorded; no id means the event was kept, so a new queued signal carries the site and the number pending. Callers can show that number and retry.

I am not making every caller wrap the store themselves, because the recorder is already the single place events pass through. A queued event keeps a site id that may not match once the server renumbers its sites. So ChooseSite also takes the site's name to find it again, and clears the name when there is no site. The recorder exposes Outbox() for sending what waits; it returns null when there is no store. Callers need updating: the batch run and the site book must pass the local queue store and connect to queued. Tests should cover three cases: an unreachable server emits queued with the right count and keeps the event; a reachable one still emits recorded; and clearing the store resets the outbox.